When the search command writes a result page and starts a browser for it, a slow desktop opener or browser can keep things waiting. Pressing Ctrl-C during that wait should cancel cleanly, but today the page's path can still be printed and the page left on disk. If Ctrl-C comes while the browser is starting, the command should exit as interrupted, print no path and leave no page behind. Otherwise it should print the path as before, and still report "could not start the browser" when the opener finally fails, including when it fails late.

Right now `PageLauncher::openPage` returns a bool from the real launcher, and `search` copies it into `RunResult::pageOpened`. So the whole decision about whether the browser started happens inside `search`. `report` then prints the path and, when the run was not `--list` or `--no-open` and a page exists, warns if `pageOpened` is false. Whatever waiting the launcher does on the opener happens before `report` ever checks `context.stop`. That is why Ctrl-C pressed during that time cannot stop the path from going out.

The launcher interface is changing so that `openPage` returns a `PageOpening` handle that may still be `kPending`, which the GUI form polls on a timer. That gives me the hook I need. `PageLauncher` keeps the handle, defaulting to `PageOpening::failed()` when nothing was opened, and `RunResult` carries it as `pageOpening`. In `report` I resolve it before printing the path. A small helper waits in 100 ms slices with `waitFor` for as long as the state is pending and no stop has been requested. It treats anything other than `kFailed` as opened. How long an opener may take is up to the launcher's own patience. The CLI does not add a timeout of its own; it only has to stay responsive to Ctrl-C. I prefer this to one long blocking wait because a single `waitFor` call would hide the stop request until the patience ran out.

After the wait, if a stop has been requested, I withdraw the page through `pageFiles().withdraw` and return `kExitInterrupted`. That check sits after the wait however the opener ended, so a Ctrl-C that arrives just as the opener finishes still drops the page. That matches the promise that an interrupt leaves neither the page nor its path. The failure message now depends on a local `opened` flag. It starts true, so `--list`, `--no-open` and runs without a page skip both the wait and the message, as the old condition did. An opener that fails at once is already `kFailed`, so the loop never runs.

Other pieces change with this. The browser launcher itself now returns pending handles, and its tests cover slow failures and slow successes within the patience. The form logic polls through a view timer. Its fakes now hand out held openers.

Tests for this command should pin down three cases using an opener the test controls. Ctrl-C while it is pending gives exit code interrupted, nothing on standard output, and the page withdrawn. A late failure prints the path and then the browser message. A late success prints only the path. `--no-open` must never wait.